On a large hall screen the run window's fixed parts stay small and are hard to read from the room. These are the prize rows, the prize card, the start button and the photo progress badge, all set at fixed pixel sizes. They should grow with the screen the window fills.

Right now the TfrmRun constructor gives the prize captions, the values, lblPrize and lblMemoPrize a pixelFont of 15, and the progress label 12. The progress label's stylesheet uses a 3px radius and 4px padding, and PrizeCard paints its frame, shadow, inner border and sparkles in fixed pixels. Nothing follows the size of the screen, so on a large display these parts look tiny. I'll move that setup into one applyScale(double) that stores m_scale. It sets fonts from the DrawLayout constants through DrawLayout::scaled, moves the rows with prizeRowPos, runs adjustSize, and passes the scale to pnlPrize->setScale. The constructor calls it with 1.0, which keeps the current look. Keeping it in one method means the same code runs again when the window settles on a screen, so nothing drifts between the two paths.

showList and m_listLines go away, probably because the winners list moves into its own widget, which still needs a look. PrizeCard's size guard has to scale too. Tests should check the fonts and positions at scale 1 and at a larger scale.